Two test files each carry their own identical copy of a small keyboard helper. It holds a set of keys down through the input test backend. The copies can drift apart, and a third test would need a third copy. Tests should share one helper instead, with the same behaviour.

Right now this gamerun test file defines a local KeyBoard class. Its Hold method takes the set of keys that should be down. It sends a release through dinput::test::Key for every key in m_Down that is missing from the wanted set, and a press for every wanted key not already in m_Down. Then it records the new set. Another test file has the same class word for word. Keeping them in sync by hand is fragile.

I'll move the class into a shared header under tests/support, next to EngineState and PixelShots, inside a test_support namespace. Each test file then includes that header and pulls the name in with a using declaration. That way the existing call sites stay unchanged. I prefer this to a namespace-qualified name at every use because it keeps the change small.

The shared header has to carry its own includes for std::set, uint8_t and the dinput test hook. The tests may rely on those elsewhere, so I still need to check whether their set includes can go. The body of Hold must be copied exactly: releases before presses, and the state replaced only after both loops. The existing tests driving the plane should pass unchanged and serve as the check.